A damaged .xls in the incoming folder can stop a whole integration run. The library that reads workbooks can die outright on some damaged files, for example one with a zeroed sector chain, and it takes the run down with it. Later good files then never go in. I want a bad workbook to cost only itself. The run goes on, every good file is integrated whole, and each file left out is named in the summary and the error log with a reason. If the workbook reader cannot be found at all, the run should say so plainly and blame no file.

Today `integrateFile` opens a `SalesWorkbook` in our own process and pulls cells with `book.value(line, m.sheetColumn)` for `line` from 0 up to `lineCount`. The reading is done by FreeXL. On at least two single-byte damages of our `normal.xls` fixture (bytes 4536 and 4550, which fall in a sector chain), FreeXL does not return an error; it dies. A crash inside a C library cannot be caught with try/catch, so no guard inside `integrateFile` can save the run. The files after it are never reached, and the summary never gets written.

So I am moving the reading into a child process: the `automat-cmd` reader, driven through a `SheetReader` from `SheetStream.h`. `integrateFile` builds a `SheetReader(m_readerProgram)`, opens the path and sheet as before, and then pulls rows with `book.next(cells)` instead of indexing by line. Fixing FreeXL, or checking the file's structure before reading it, are the obvious alternatives. Both only cover the damage I already know about. A process boundary covers whatever else the library does wrong, and turns it into a reason attached to one file.

The child brings new ways to fail, and each one has to end up as a skipped file with a readable reason starting "Classeur illisible : ". It can crash ("le lecteur s'est arrêté brutalement") or go silent ("le lecteur ne répond plus"). For silence I add `setReaderIdleLimit`; when it is left at 0, the reader's own limit applies. It can also print something that is not our protocol ("réponse inattendue du lecteur"), or stop mid-answer or say nothing at all ("réponse du lecteur incomplète"). Finally, it can send every row and then exit non-zero ("le lecteur s'est arrêté en erreur"). That last case matters because rows have already been consumed. Nothing of that file may stay in Ventes, DetailVente or FichierTransfer. The writes for a file probably need to sit in one transaction that is rolled back when the reader fails late. I still need to check how the current code commits per file.

A missing reader is different: every file would fail for the same reason, and blaming each one would be wrong. `integrateFolder` therefore checks `QFileInfo(m_readerProgram).isExecutable()` before the loop, but only when there are files. If the check fails, it sets `FileNotFound` and a failure message naming automat-cmd, logs it and returns. The files stay where they are. The default comes from `SheetReader::defaultProgram()` in the constructor. `setReaderProgram` lets tests point at a wrapper script, and the test site exports `AUTOMAT_CMD` so the built reader is used.

The first test builds many damaged copies of `normal.xls`. It takes the two known killers, flips one byte every 97 bytes, cuts the file at every 512-byte length, and zeroes each 512-byte sector. Before every tenth damaged copy it puts a good workbook with its own sale numbers. Each good file must land with exactly 3 detail lines summing to quantity 6. The two known killers must be skipped. Each damaged file must be either recorded in FichierTransfer or skipped, never both and never neither. The integrated count plus the skipped count must equal the number of files. Every skipped name must appear in the message, and the log must carry the usual "IntegrationSynchroServ | name : N°: " line.

The second test wraps the real reader in a shell script that misbehaves only on MACH00101122026.xls, with a 1000 ms idle limit. It checks that only that file is skipped, with the expected reason. It also checks that `valeurs.xls` goes in whole, with sales 8001 and 8002 and one FichierTransfer row. The third test covers the absent reader: the run does not start, the failure mentions automat-cmd, no file is skipped, Ventes stays empty, and the file is still in the local folder.